Two statements in the status bar code are wrapped differently from the rest of the file: the `relayout` flag in SetPaneText and the pane width expression in Layout. The formatter now lays them out another way, so every formatting run shows churn. Reflow both to the house style with no change in behaviour, so later diffs stay clean.

In SetPaneText, `relayout` is true only when the new text width differs from `p.needed` and some pane yields, which is checked with std::any_of over `panes_` calling `Yields`. In Layout, a stretching pane gets `(spare + gained) / std::max(1, stretching) - kGap` and any other pane gets `p.width + 2 * kTextMargin - given[i]`. Both statements are spread over extra lines, with the operands aligned under the assignment. This appears to conflict with the line width and continuation rules the formatter uses elsewhere in the file.

I will only reflow them. The `relayout` initializer moves to its own indented continuation, with the lambda on one line. The conditional in Layout joins its condition and first branch, with the `:` branch aligned under the `?`. Tokens, operator order and evaluation stay the same, so short-circuiting and integer division behave as before. Existing layout tests should pass untouched, and no new test is needed. The other changed files probably just need the same formatter pass.